Setting a key from a file silently succeeds even when reading the file fails part-way. This happens with a folder or an I/O error. The result is a key built from partial contents, which can only be wrong. The key setup should report failure in that case.

Right now setKeyFromFile reads the file in KeyFileChunk-sized pieces. It feeds each piece to the Md5Digest and the FileChecksum16 and stops when read returns zero. End of file and a read error look the same to that loop. A comment even says a failed read just ends the contents while the measured length stays. So a folder, or a disk error mid-read, gives a digest and checksum over part of the data, and we carry on to build the key text from name, extension, length and checksum. That key can never match the real one, and the caller gets no failure.

I'll check std::ferror on file.handle() after the loop. I need to do that before file.close(), because the handle is probably gone after closing. Then I return false, which is the existing failure value, so callers need no change. I'll need cstdio. A test should point the function at a directory and expect false. A normal file should still produce the same key as before.